The program's data folder and specials catalogue are process-wide today, so two sessions cannot run side by side on different folders. Each application state should carry its own program directory and specials, and the test helper's description should match how tests now use it.

TestDirectory's comment says the fresh temporary folder is both the program directory and the configuration folder ($XDG_CONFIG_HOME), and that both are restored at the end. Tests leaned on that, probably through process-wide state: StartUp, LoadFleetLists and ReadFleetListFile take no folder, and the specials live in a global specialsCatalogue. Once AppState carries its own programDirectory and specials, and the loaders take the folder as an argument, each test must pass dir.Path() itself. This helper then only supplies the folder. The configuration side is a separate folder next to it, made $XDG_CONFIG_HOME and restored on destruction. The members root_, path_ and oldXdg_ already fit that layout.

So I am rewriting the header comment. Path() becomes the program directory a test hands to an AppState or a loader, and a sibling folder becomes $XDG_CONFIG_HOME. I also indent public and private the way the test fixtures do. Every StartUp call site needs app.programDirectory set first. A new test should run two AppStates on two folders and check that loading, saving or reloading in one never shows in the other.